The main window is laid out once, at the system DPI, when the program starts. When it is dragged to a monitor with a different scale, or the scale changes while it runs, its fonts, controls, grid and size stay at the old scale. The window should re-lay itself out for the DPI it is now on, as the test form does.

Until now the main window took its lengths and its font from Application. That class held one dpi_ and one shared form font, and its Scale method turned 96-DPI layout lengths into screen pixels. Those are gone now. Application only offers MakeFormFont for a given pixel height, and the test form already builds its own font and lays itself out per DPI. StringGrid now takes no geometry in its constructor. Its owner places it and calls SetMetrics and SetColumnWidth. So TFMain needs its own LayOut(dpi, frame). It runs once after CreateControls and again on WM_DPICHANGED with the suggested rectangle. It builds the form font at that DPI, moves every control, and gives the grid new metrics and widths. Without a frame it sizes the window and leaves it where it is.

The grid's column widths are set by the handlers at run time. A rescale must not lose them, so I keep them at 96 DPI in columnWidths_ and scale them on each layout pass. FitGridFont may give back the form font or a smaller font that it made. DeleteFonts has to free the old pair without deleting the same font twice. A test should cover a DPI change that comes after a column width is set, so the width stays in proportion. It should also check that no font leaks or is deleted twice when gridFont_ is the same as font_.